Number handling in this file depends on the process's C locale. Our Qt program probably picks up the user's locale at startup. Where that locale uses a decimal comma, the number text built here can come out with a comma instead of a point. Choice values such as "1.5" and "1.50" may then parse differently or fail to match, so duplicate detection among answer choices gives wrong results. Formatting and parsing here should always use '.' and give the same digits in every locale. Checking a choice list for duplicates should also stop rebuilding each entry's comparison key for every pair, since longer lists make that needlessly slow.

Today NumberText formats with snprintf "%.14e" and then picks the mantissa digits and exponent apart around 'e'. canonical formats with "%.15g". NumbersIn turns each token's digit string into a value with strtod. All three follow LC_NUMERIC. Under a comma locale, strtod probably stops at the '.', so "1.5" reads as 1. snprintf writes "1,5" into a key that the rest of the code expects to contain a point. The cause is the locale-aware C calls themselves, so I'll replace them with std::to_chars and std::from_chars. Those never consult the locale, and the standard defines scientific with precision 14 and general with precision 15 to produce the same text as the printf forms. I prefer this to setting the C locale to "C" around the calls, because that is global state, not thread-safe, and easy to forget to restore.

There are edge cases. to_chars does not null-terminate, and NumberText scans buf as a C string up to 'e', so I write the terminator at the returned ptr and give to_chars one byte less than the buffer. canonical can build the string straight from the range buf to ptr. from_chars is stricter than strtod: it rejects a leading '+' and whitespace, and on failure it leaves the target untouched. I need to look at what NumbersIn puts into digits, and whether t.value starts out initialised, so that a failed parse gives a defined value rather than garbage. NumberText's early return for zero, NaN and infinities stays as it is, and that return covers the inputs where the formats differ most.

In HasDuplicates, ChoiceValueKey ran twice for every pair, so with n entries that is about n² tokenise-and-format passes. I'll compute each key once into a vector indexed like the list, where slot 0 is unused because entries start at 1, and then compare the stored strings pairwise. The early return when last is below 2 gives the same result as before, since the loops never ran in that case, and it skips the allocation. In ChoiceValueKey, appending ranges of s directly avoids the temporary substr copies, and reserving space up front is a small bonus.

A test should switch LC_NUMERIC to a comma locale, where one is installed, and check several things. NumberText output should be unchanged. ChoiceValueKey("1.50 m") should equal ChoiceValueKey("1.5 m"). HasDuplicates should flag that pair and should not flag distinct values. The same assertions should hold under the "C" locale, and lists of length 0, 1 and 2 should be covered as well.